The tracker accepts classification model files in its parameters, but it only logs each model name followed by a warning that classification is not available. Every object therefore stays unclassified. What is wanted is for the pipeline to actually classify tracked objects with the supplied models, using the configured minimum confidence. The class names should reach whoever consumes the tracker's output. A model file that cannot be read must not stop the tracker from starting. It should be logged, and the models that did load should be used. If none loads, the tracker should keep running unclassified.

Today setParameters resets m_classifying to false. It logs "Setting model …" for each entry in p.models and then warns that classification is not available. m_classNames is declared as the class list handed to every spy, but nothing fills it. The pipeline is built in the constructor as the object tracker followed by the event detector. runProcesses calls every step's processFrame unconditionally, with stage timing around each call.

I want to bring in the SVM classifier as a process that sits between the tracker and the event detector. I'll hold it through a unique_ptr so the header only needs a forward declaration and users of the pipeline don't see the classifier's interface. The constructor creates it, and it is added with addProcess between the two existing steps, which keeps the documented order of tracker first and detector last.

On every setParameters call I'll disable the classifier, clear its models and clear m_classNames before anything else. That way a reconfiguration with fewer models, or with none, leaves nothing stale behind. The model paths are collected into a ClassificationParams and passed to the classifier's setParameters. I read its result leniently. A false return combined with no class names means nothing loaded, so I log a warning and leave classification off. Any other result means at least one model loaded, so I enable the classifier, set its threshold from p.minConfidence, copy its class names into m_classNames and set m_classifying. I'm deliberately not treating a false return as fatal. The classifier logs and skips an unreadable file, and refusing to start over one stray model would be worse than classifying with the models that remain. That policy needs a comment so nobody later tightens it into a hard error.

Because the classifier is always in the process list, runProcesses has to skip any step whose isEnabled() is false, so a disabled classifier costs nothing. This also skips the stage timing for that step. I should check that the tracker and event detector report themselves as enabled, otherwise this check would silently drop them. A getClassifier accessor will help tests and diagnostics.

Tests should pin down the following. With no models, isClassifying() is false and the class list is empty. With one good model and one missing path, classification is on and the good model's classes are listed. With only bad paths, a warning is logged and classification stays off. Reconfiguring from models to none clears the classes and disables the classifier.